When the search-mode dialog opens, its preset saros series is taken from the session's separate eclipse copy rather than from the eclipse actually on screen. The two can probably drift apart, so the dialog can suggest the wrong series. It should always start from the saros of the eclipse currently displayed.

Right now `searchMode` builds `CModeDlg` from `loadMode(s.view, s.eclipse.saros)`. The rest of the view already treats the shown eclipse as the authority. The pointer read-out in `showPointerCircumstances`, for example, works from `shownRecord` and `shownDeltaT`. Keeping a second eclipse in `Session` invites a mismatch whenever one is updated without the other. So I switch the dialog to `s.shown.record.saros` rather than trying to keep `s.eclipse` in sync. If `s.eclipse` is going away, every other reader of it in the project still needs a look and a move to `s.shown.record`. While in this file I also rewrap the read-out expression; it behaves the same.

One edge case is a session where nothing has been shown yet. I need to confirm that `s.shown.record` starts with a sensible default saros so that `loadMode` still gets a valid value. A test should step to an eclipse from a different saros, open search mode, and check that the preset series matches that displayed eclipse.